The crypto benchmark only compares wall-clock times against the openssl command-line tool. On our shared build machine those numbers swing with other people's load, so the ratios against the goals (1.05 for the key derivation, 1.2 for decryption) are not trustworthy. It also never checks that our derived key and decrypted file are correct, it keeps going when openssl fails, and it leaves a 1 GB copy in the session working folder. I want steadier CPU-time figures next to wall time, checked results, a clear failure exit, and a configurable round count.

Today the program takes one optional argument, a size in MB. For the key derivation it runs `pbkdf2` with a fixed password and salt three times, alternating with `openssl kdf`, and keeps the best wall time of each. For decryption it writes a patterned AES-256-CBC ciphertext into a `TWorkFolder` and times `decryptFile` against `openssl enc -d -nopad`, again keeping the best of three. Then it prints `VmHWM`. The helper `runMs` only prints a note when openssl exits non-zero, so the timing still counts. Nothing compares our key with openssl's, and nothing checks the decrypted bytes or `paddingValid`. A fast but wrong implementation would look like a success.

The core problem is that wall time on a shared machine measures other people's load as much as ours. CPU time is much steadier. So I will record both, in a small `Times` pair. For our side I read `clock_gettime`. The derivation runs on the calling thread, so `CLOCK_THREAD_CPUTIME_ID` fits there. For decryption I use `CLOCK_PROCESS_CPUTIME_ID`, in case `decryptFile` does work off the calling thread; that part probably still needs a look. For openssl I take the difference in `getrusage(RUSAGE_CHILDREN)` user plus system time around the child process. That works because the child is reaped before I read it again. One `printRow` prints wall and CPU for both sides, both ratios and the goal, so the two benchmarks read the same way.

Correctness comes next. `runOpenssl` returns the child's stdout, or an empty array if the process failed to finish, crashed or exited non-zero, with its stderr printed. `enc` writes nothing to stdout, so a success with no output returns a placeholder. For the derivation I parse openssl's colon-separated hex key and compare it with ours. For decryption I generate xorshift plaintext, hash it with SHA-256 while encrypting, and compare that hash with the hash of our output file after the runs. I also fail when `paddingValid` is false. I cut the last chunk 7 bytes short so the plaintext length is not a multiple of 16. That way the padding is not the full extra block that the current aligned sizes always produce. openssl with `-nopad` keeps the padding, so its output file is only used for timing and is never compared.

The stored copy moves to a `QTemporaryDir`, which creates its folder with mode 0700 and deletes it with its contents. This keeps the gigabyte of bench files out of the work folder. The file is opened `NewOnly`, and every write, update and final call is checked, so a full disk gives an error instead of a short file.

The arguments become `[rounds] [megabytes]`, read through `app.arguments()`, so short rounds are possible for quick checks. Zero or negative values print usage and exit with 2. Any failed step exits with 1. The derivation now runs once instead of three times. Ten million rounds take long enough that CPU time smooths out the noise, while decryption keeps the alternating best of three. `TWorkFolder` and its include are no longer needed here. `QCryptographicHash`, `<ctime>`, `<algorithm>` and `<sys/resource.h>` are required. I will check that `QTemporaryDir` is already included.

To check the benchmark itself, I should run it with a small round count and a few megabytes. It should print both ratio rows and the peak memory and exit 0. Forcing an openssl failure, for example with a bad digest name, should give exit 1 and not print a ratio row.